The route-finding tool runs silently through its phases, so when a run goes wrong there is no way to tell how far it got. I want progress messages on stderr at each milestone, such as the first blow and the later location changes, each giving the key count at that moment. That way a stuck or long run can be diagnosed.

In main, the route advances through numbered phases. When route.blow() returns a step, it is pressed and phase jumps to 1 when touring, otherwise to 6. After that, phase increments on observed conditions: route.indoors() for phase 1, current floor 2 for phase 2, going from floor 2 to floor 1 for phase 4, and leaving the building for phase 5. None of these transitions is reported, so stderr shows nothing about where a run stalled or how many keys each stage took.

I'll print right after the press, using route.keys.size(), and print again inside the condition just before phase++. To do that I need braces around the increment. For the messages I'll use a small static string table indexed by the phase about to be left. Only phases 1, 2, 4 and 5 can reach that branch, so slots 0 and 3 stay empty. Any new phase added to the condition would need its table entry extended. Writing to stderr keeps stdout untouched, so anything consuming the normal output is unaffected.